The tests for the box-extremes check that decides whether two groups of hit boxes can meet are too weak to guard a faster rewrite of that walk. The growing-sets test takes BoxExtremes' own answer as the truth, so a shared mistake passes unseen. Nothing checks both orders of a pair, sets whose sizes sit on or just beside a batch boundary, or sets that meet only where one box touches another at a single corner or edge. I want tests that compare against an independent answer, so the check stays exact.

Today the growing-sets test builds two random sets and feeds them into two BoxExtremes. It then takes `a.MayMeet(b)` as `whole`, the answer every walk over the sets must match. That is circular. If the way BoxExtremes folds in a NaN or infinite edge is wrong, the reference is wrong with it, and the walk that is compared against it may well share the same fold. The hit-box struct is about to be aligned to 16 bytes so the group walks can read left and top, then right and bottom, two at a time. So that fold is probably going to be rewritten, and I want a reference that owes nothing to it.

I'll write a small helper, `WholeExtremesMeet`. It starts from an empty extreme, left and top at plus infinity and right and bottom at minus infinity, and widens it edge by edge with plain less-than and greater-than. A NaN edge then fails every comparison and is simply left out. An edge that is infinite the wrong way, such as a left at plus infinity, can never widen its side. The helper calls `Overlap` on the two extremes. In the growing test, `whole` comes from this helper before the BoxExtremes are filled, and both `a.MayMeet(b)` and `b.MayMeet(a)` are checked against it. That pins down symmetry as well.

A batched or unrolled walk usually goes wrong at the tail, so sizes have to land on the boundaries. Every fifth round I'll shape the random size with `n / 16 * 16 + n % 3 - 1 + (n < 16)`. For n of 16 or more this gives a multiple of 16, or one less, or one more. For smaller n the `(n < 16)` term lifts the result to 0, 1 or 2, so it never goes negative and empty sets still occur. The 16 is my guess at the batch width the walk will ask in. I'll raise the rounds from 600 to 900 and scale the floor and ceiling on `met` and the floor on `early` by the same factor of one and a half, so the test still proves that sets that meet, sets that don't, and walks cut short are all common.

Random stretches rarely hit the hard case, where exactly one box of each set decides the answer. So I'll add a second test. The first set's boxes lie within 0 to 100, and one of them, placed at a random index, has its right and bottom edges exactly at (100, 100). The other set's filler boxes start at 110 or more, and one case box is dropped in at a random index. The cases are corner on corner (meets, so the overlap is inclusive), a dot right or a dot below (misses), along the right edge (meets), the inverted box (misses, since its left of 150 can't lower the minimum), a NaN left edge (misses, since it is skipped and the fillers' 110 stands), and a left edge at minus infinity (meets). Every third round I'll also append a box whose left is plus infinity, right is NaN and bottom is minus infinity. None of those can widen the extremes, and its top of 150 can't lower the top below the case box's. That keeps the expected answer unchanged.

In each round I'll first assert that `WholeExtremesMeet` gives the case's expected answer, so a wrong case can't hide. Then I'll check `SetsMayMeet` both ways with an identity `boxOf`. Because the deciding box moves around and set sizes run from 1 to 50, the walks get cut short or run to the end at every position, including inside and at the end of a batch.

The trace needs the case name and the round, so I'll include `<string>` for `std::to_string` and the string join. The walk rewrite itself lives elsewhere. These tests should hold before and after it.